A push button in a figure currently behaves badly when the pointer leaves it during a press. If I press the button, drag off it and release elsewhere, the button's handlers still run and the gesture leaves an undo version behind, although nothing was clicked. While the press is held, a pointer dragged past the viewport edge can also still count as being on the button. A push button should act only when it is released over itself. A release elsewhere should cancel quietly and draw the button raised again. A final pointer move that the drag rate limit dropped should also not be lost at release.

In ManipulatePress, a control flagged kEventActsOnRelease gets a repaint and its drag and up handlers run in ManipulateRelease. Nothing checks whether the pointer is still on the pressed item. Pop-up lists act on release too, but they have no pressed item. So I can only tell a push button apart at press time: it has both kEventActsOnRelease and kHitPressedUnderPointer set. I'll record that in a new pushButton byte on InteractionState. FigureMouseDown clears the byte, NotePushButton sets it after UpdateDragValues in both press branches, and the release clears it after EndGesture.

On release, a push button whose flags have lost kHitPressedUnderPointer counts as cancelled. It drops undo, skips both handlers, skips the post-event handlers, redraws, and returns kStatusRepaint. That flag only means something if the release sees the pointer's real position. Two things get in the way. First, UpdateDragValues clamps the point into the viewport before it calls UpdateControlFromDrag, so a pointer held past the edge could still hit the button. For push buttons I'll pass the unclamped pointer instead. Second, the rate limit in FigureMouseDrag may have dropped the last move. To handle that, I'll split the body of FigureMouseDrag into DragStep and keep the guards in the wrapper. The wrapper stores the pointer and a moveDropped byte on every move. FigureMouseUp then replays a dropped move through DragStep into a throwaway text buffer before it releases. After that replay it has to re-check pressedSubplot and the record, because the step may end the gesture.

Tests should pin down four things: press, drag off and release runs no handler and leaves no undo version; release back on the button still fires the button; a pointer past the viewport edge does not keep the button held; and a dropped final move is applied before the release.